Each catalog's exchange lists keep their own copy of every item's display text, so all of those texts are stored twice. The lists should show the records' own texts instead. That has to stay correct in every case. After a catalog is moved, the moved-into catalog must still show the right rows. The catalog moved from must hold no items and no lists, and must parse again without touching the other one. A catalog parsed again, even with longer names, must show the new texts. Copying a catalog should no longer be allowed, and existing callers must still build.

Today `ExchangeList::Texts` is a vector of `std::string`. `buildLists` assigns each record's `DisplayText` into the row string, and `clear` leaves the rows alone so their buffers can be reused. Every listed text therefore exists twice. I want the rows to be `std::string_view`s into the records' `DisplayText`. That only works if the records never move in memory. `m_items` is sized to `kCatalogCapacity` in the constructor and never reallocated. Moving a `std::vector` hands its buffer over, so element addresses survive a move.

A copy breaks this, because copied views would still point into the source. So I delete copying and write the move operations myself rather than default them. A defaulted move would leave the source with `m_listsBuilt` still true and lists viewing records it no longer owns. It would also leave `m_items` in a valid but unspecified state. In both move operations I exchange `ItemCount` to 0 and `m_listsBuilt` to false, and clear the source's `m_items` explicitly. The assignment needs a self-move guard. `clear` then has to cope with a moved-from catalog, so it resizes `m_items` back to `kCatalogCapacity` when it is empty.

`clear` must also drop every list row. A reparse can assign a longer name into a record, which reallocates that string and leaves any view of it dangling. Callers need a look too. The editor's loop over `Texts` should take `std::string_view`, and I should check that `Cp1250ToUtf8` accepts one. The test helper `describe` concatenates a row text with `+`, which does not compile with a `string_view`, so it needs an explicit `std::string`.

The test should cover these steps:
- Move-construct from a parsed catalog, check the source has no items and no lists, parse it again with different names, and confirm the moved-into catalog still matches a reference.
- Move-assign over an already parsed catalog, reparse the source, and check again.
- Reparse with much longer names, compare against a freshly parsed catalog, and check one key row's exact text.